The camera wrapper's API reports failures through side channels and bare values: reading a control returns a plain integer even when the read fails, writes use a separate "try" call, and open and stream-end errors are fetched afterwards from the object. Callers cannot tell a failed read from a real value or show why it failed. Every result should carry its own success and reason.

Today GetFeature hands back a bare integer, so a refused or failed read looks like a real value. The auto-exposure code, for example, seeds run.exposure from whatever comes back. Writes go through TrySetFeature returning a bool, and Open and stream-end errors come afterwards from LastError and StreamEndError. I am moving the wrapper to result objects. GetFeature returns a FeatureResult with value, Ok() and reason. SetFeature reports Ok(). Open returns an OpenResult with text, and the stream-end handler receives a StreamEnd carrying error. I prefer this to adding more query methods like LastError, because a later call cannot overwrite a result that travels with the call.

In this reconnect test the only adjustment is reading .value from GetFeature where it checks that brightness is 1, both right after the step and inside the RunUntil lambda after reconnecting. The other UI and simcam tests need the same treatment. AutoExposureBTClick should now stop and show current.reason when the read fails. The test still pins that the user's brightness is written again after replug.